The view tool host's hover/tip timer and cursor-window tracking ask the real X server which window is under the pointer. Window tests share one X server and its pointer, so they cannot control this and may behave differently from run to run. Tests should be able to decide what window counts as under the cursor.

Today CViewToolHost::OnTimer and TrackCursorWindow both call wxFindWindowAtPoint(wxGetMousePosition()) directly. OnTimer returns early unless that window is the current map, and TrackCursorWindow uses the result to notice a change of window. Under Xvfb, several window tests share one pointer, so whether the map is "under" it is effectively chance. The host already has injectable std::function members for the things tests cannot arrange, such as isForeground, statusText and notifyActiveDocument. I will follow that pattern: a windowUnderCursor hook, plus a WindowUnderCursor() method that calls the hook if one is set and otherwise does the toolkit lookup. This is better than having tests warp the real pointer, which other tests would still see.

In OnTimer I still need the screen position to compute client coordinates, so wxGetMousePosition stays there, after the window check. The test fixture sets the hook to return its map, and the fixture change does exactly that. Tests should check that a hover or tip timer actually runs its procedure over the map. It is probably also worth a test that a different returned window suppresses the procedure.